When the server refuses to save a course declaration, the student is not told in Greek which class was refused. The dialog should say which class it was, keep the server's own wording for the debug log, and open wide enough to show the whole course grid.

The dialog already has a grid of courses with a state and textbook per row, and it handles `done()`. I can't find a place that tells which courses differ from the saved state. So a refusal can't be tied to a course, and what the student sees is probably the raw refusal. I'll add a public `ChangedKeys()` that returns the course keys whose state or textbook differ from the saved state. A private `RefusedKey()` picks the key the refusal is about. The public `RefusalText(const DbError&)` builds the Greek sentence from that key, and the server's text goes to the debug log instead. A forward declaration of `DbError` is enough here. I make both public so tests can check them directly rather than driving a real refusal every time.

For the width, I'll override `showEvent` and call a private `FitWidthToGrid()`. That way the size is fixed once the grid's columns are real, not guessed when the controls are built. There are edge cases to check in the implementation. No keys may have changed. Several may have changed, and then the refusal needs to fall back to a general sentence. A test should pin down three things: the changed keys after editing one row, the Greek text naming that course, and that the grid fits on show.